The socket stack only works with IPv4. Name lookup returns a single IPv4 address, and sockets are always opened as IPv4, so a client cannot reach a host that listens only on IPv6. The stack should be able to list every IPv4 and IPv6 address of a host, in the order a client should try them. It should also be able to open an IPv6 socket and connect it to an IPv6 address.

Right now `NewSocketOrFail(type, protocol)` always passes `winsock::AfInet` to `NewSocket`, so every socket the stack makes is IPv4. The only host-to-address lookup on the stack, `HostToAddress`, gives back one address. I add a `family` parameter to `NewSocketOrFail` that defaults to `winsock::AfInet`, so existing callers keep their behaviour. `TCwSocketHandle::OpenSocket` forwards the family. Callers that ask for `winsock::AfInet6` reach `Socket`, which maps it to the system's `AF_INET6`.

I also add a virtual `HostToAddresses`. Its base version just wraps `HostToAddress` in a vector, so stacks that only do IPv4 keep working without changes. The Winsock stack will probably override it to use `GetHostAddresses`. The tests should check several things. "localhost" should include 127.0.0.1 and list no duplicates. "0:0::1" should come back normalised as "::1". An unknown host should raise `ECwSocketError`. Connecting with `AfInet6` should succeed on "::1" and fail on "127.0.0.1" and on "localhost".